Internal C++ code that needs the library's version string and build date has no C++ entry point for them. Today the only route is the exported C function QXgetVersionInfo. C++ callers should get the same information through a plain C++ function in the project namespace, while the C API keeps behaving as before.

Right now QXgetVersionInfo sits inside the extern "C" block and does all the work itself. If version is non-null it formats "major.minor.build.revision" into it with snprintf, limited to 32 bytes and with the revision padded to three digits. If builddate is non-null it copies __DATE__ " " __TIME__ into it. It always returns 0. C++ code in the library has to go through this exported C symbol and its int return, and that return value carries no information.

I'll move the body into a noexcept torva::versionInfo and declare it in the torva namespace header with a comment covering the format, the 32-byte buffer and that either pointer may be null. QXgetVersionInfo then forwards to it and still returns 0. That way the formatting exists in one place, and the C ABI is unchanged. The null checks stay exactly as they are. A test should confirm the version string is the same from both entry points and that passing null for either argument is tolerated.